The trailing comments in the simulator's fault-configuration struct and on the server's stop() declaration are out of line. Most start at a column narrower than their longer neighbours, so each block looks ragged, and a code formatter would flag or rewrite these lines. The comments should line up in one column within each block. This keeps the header tidy and lets formatting checks pass without noise.

In FaultConfig, the members from silent through hangUpAfterFrames put their trailing comments in one column, two spaces after the semicolon of the longest of them, truncateReplyNumber. The three later members, stallReadsAfterFrames, ignoredCommand and the continuation line under it, are longer and sit two columns further right. The result is two comment columns within the same struct. The public block with start(), stop(), slavePath() and running() has the same problem: the comment on stop() hugs its declaration, while slavePath() and running() are aligned further out. This looks like leftover hand formatting that a formatter's trailing-comment alignment would normalize. The neighbouring test and tool sources probably get the same treatment in this sweep, with includes reordered and long argument lists and lambdas broken up.

I am only moving the shorter comments right to match the column the long ones already use. I leave the long lines alone. Member names, defaults and comment text stay exactly the same, so behaviour and layout do not change. The continuation comment under stallReadsAfterFrames already sits at that column and stays put. No test needs changing. A rebuild and a clean run of the formatter check are enough to confirm nothing else moved.